Comparing two selected runs in the runs list has two problems. First, the columns depend on how the table is sorted. Once the user re-sorts the rows, the newer run can land in the "older" column and the difference flips sign. Second, when one of the runs is a parameter sweep, or its trades have already been evicted to make room for newer runs, the comparison still fills the table and the equity chart. The figures read as zeros and look like real results. The older run should always come first, and a pair that cannot be compared should show a short explanation instead of false numbers.

Right now `selectionChanged` takes the two run numbers from `selectedRuns()`, which returns them in table order. It passes `runs[1]` as the older run and `runs[0]` as the newer one. The comment "older first" only holds while the table is in its default order. After the user sorts by another column, the pair can arrive the other way round. The headers and the "Разница" column then swap meaning without any sign of it. Run numbers are the natural ordering key here, so I'll take `std::minmax` of the two numbers and treat the smaller one as the older run. That is why `<algorithm>` has to be included. This way the result no longer depends on table order. I'd rather do that than make `selectedRuns` return a fixed order, because its contract ("in table order") probably matters to other callers.

The second problem is what `showComparison` receives. It gets bare `RunRecord`s and runs `ComputeTradeStats` on `TradesFromRows(a.trades)` without asking whether those trades exist. A sweep keeps no trade journal. A run whose rows the history has dropped also has an empty or partial trade list. Either way the table gets zeros, which look like a real result. The record alone can't tell "no trades" from "trades no longer kept". So I'll look runs up through the history's entry lookup. It hands back the record together with a flag saying its rows were dropped. `showComparison` will take two `RunEntry` objects and read `record->isSweep()` and `rowsDropped` from them.

When either run can't be compared, I'll build one message. It starts with a general sentence, "Запуски не сравнить по сделкам.", and adds a reason for each run at fault, naming it by its number. If both runs are at fault, both reasons appear. The message goes into a new word-wrapped label placed in the comparison panel's row, between the table and the equity picture. In that case the table and the equity view are hidden and the function returns before computing anything. When both runs are fine, the label is hidden and the table and picture are shown again. Visibility has to be set on every call, because the panel persists across selections. A bad pair followed by a good pair must not leave the note up or the table hidden.

While I'm here, `TradesFromRows` currently runs twice per run: once for the stats and once for the equity curve. I'll convert each run once and reuse the vectors. Since the function parameters now take the names `ea`/`eb`, the local equity pointers get renamed to `qa`/`qb` to avoid a clash.

The header needs the new `showComparison` signature and the `compareNote_` member. It also needs a `comparisonNote()` accessor alongside `comparison()` and `comparisonEquity()`, so tests can inspect the label the same way they inspect the table. If the entry lookup can return null for a run that is gone entirely, the existing `if (a && b)` guard still skips the comparison, as it did before.

Tests should pin down the following. Selecting two ordinary runs gives the smaller run number in the first data column, whether the table is sorted ascending or descending. A sweep paired with a normal run hides the table and equity view and shows the note naming the sweep. A run whose rows were dropped gets the "уже не хранятся" reason. Two faulty runs produce both reasons. Switching back to a valid pair hides the note and shows the table and the equity picture again.